A card-like canvas widget repaints too much when only scattered parts of it change. When figures change at the top and at the bottom of a large card, the widget redraws the whole box spanning both, which is wasted work on a path painted while the window waits. Only the changed parts should be redrawn and copied to the screen. The painted result must stay identical, including under multi-rectangle system clips.

Today drawWidgetPicture takes a single image at one point. When the paint engine's system clip holds more than one rectangle, it draws that image once per rectangle, each time clipped to that rectangle mapped back through the inverted device transform. The widget's paint event feeds it one bitmap covering the bounding rect of the repaint, so two far-apart dirty areas cost a redraw of everything between them. I want the widget to render each rectangle of the repaint region into its own bitmap, which means the drawing helper has to take several pictures at once. I'll add drawWidgetPictures taking a vector of positioned images, and keep drawWidgetPicture as a one-element call to it so existing callers behave as before.

In the multi-rectangle branch, I loop over clip rectangles and draw only the pictures whose device-independent bounds intersect the clip. I set the clip at most once per rectangle, and only when something is drawn there. With a single picture I skip the intersection test so the old behaviour is unchanged. With a one-rectangle or empty clip, every picture is drawn unclipped, in order. A test should check that two separate pictures land at their positions and that overlapping clip rects don't drop or double anything visible.